When two voices share one staff and both carry lyrics, their words land on the same line under the staff and run into each other. Their note heads can also collide when the voices meet at a second or unison. Neighbouring instruments of the same kind should be joined by a bracket. Each voice's lyrics need their own line, with room made for it, so that shared staves stay readable.

Today a staff is only flagged as having lyrics: `HatLiedtextUnten` checks one slot, `Mass` sets `liedtextUnten` or the wider `abstand`, and `LiedtextSysteme` names each staff once in `\mvliedtext`. `HaengeLiedtextAn` is never told which line to use, so the upper and lower voice sing on the same line. I am giving each SLOT a `liedZeile`: line 0 sits just below the staff, the upper voice's line comes first, and keinWert means no lyrics underneath. I still need to check where slots are set up so I can assign it there, probably only to voices for which `HatLiedtextUnten` holds. A voice whose words all sit above the staff then takes no line. Counting those indexes per staff gives `LiedZeilen`. That count feeds the extra height in `ZeilenHoehe`, one LaTeX text line per line beyond the first, and a third argument to `\mvliedtext`. The mv_musix macro has to accept that argument.

For the heads, I record each slot's lowest and highest head position per group and reset them in `SchreibeGruppe`. A shifting pass then runs only on instruments that have more slots than staves. I also keep whether the chord hangs from a beam, because moving a beamed head sideways would tear it from its stem. `klammern` holds index ranges of same-kind neighbours, probably decided from the General MIDI program. Tests should pin down the following: two lyric voices give separate lines and `\mvliedtext{..}{..}{2}`; a lone lower lyric voice gets line 0; single-voice staves are left unshifted.